Bulk tag builds sort every key batch with the same heavy path whatever the key length. Each key carries 24 bytes of comparison prefix plus an index, even a 5-byte key. Collated batches also get a full weight copy of every key before sorting. That wastes memory and comparison time on the short keys that make up most indexes. I want the sort's cost to follow the key length. The resulting order must stay exactly as now: by key, then record, in collation order for character keys and raw byte order otherwise, with unique keeping the first entry of each key.

Today `sortKeys` builds one `SortItem` per key with three big-endian 64-bit prefix words, a recno and a batch index. When the batch is collated it first writes a weights buffer of n * len bytes through `collationWeight`, loads the prefixes from it and then frees it. For keys of up to 24 bytes the sorted keys are rebuilt from the prefix bytes through the inverse table `byteOf`. For longer keys the comparator falls back to a memcmp of the bytes after the 24th: a separate weight tail buffer when collated, the raw batch when not. The output then copies each key from the batch by index.

The cost is that every key pays for 24 prefix bytes, an index and three word comparisons, even a 5-byte key where two of the words are always zero. The index is never needed for short keys, because they are rebuilt from the item. The full weights copy is also a transient n * len allocation that exists only to feed the prefix loads.

I plan to split the work by length. A `sortShortKeys<Words>` template covers one, two or three words, chosen by len <= 8, <= 16 and <= 24. Its item holds only the words and the recno, and the comparator compares exactly Words words. A separate `sortLongKeys` keeps three words, an index and a tail comparison. A shared `loadWords<Words>` translates bytes through a 256-entry table while it loads them, so the intermediate weights buffer disappears. That table is `kCollationWeights` when collated and an identity table otherwise. The shared `sortItems` keeps the existing two-thread split at 100000 items. I prefer templates over keeping one item with a runtime word count: the item size and loop bound become compile-time, and that is where the savings lie. I still need to check that `kCollationWeights` is the same mapping that `collationWeight` gives, since the byte inverse and the equal-weights-mean-equal-bytes argument rely on it being a permutation.

For long keys I will always build a contiguous tail buffer of comparison bytes, not only when collated. The comparator then reads one layout either way. The price is an extra n * (len - 24) buffer for non-collated batches, which I accept for simpler code and better locality than striding through the raw batch. The output for long keys still gathers the original bytes from the batch by index, so nothing about the stored keys changes.

Edge cases are the band boundaries. A key of exactly 8, 16 or 24 bytes must fill its last word fully. A 9-byte key must land in the two-word path with zero padding beyond len. Zero padding cannot create false ties, because all keys in a batch share one length. In the long path `a.index * rest` mixes uint32 and size_t, so it widens correctly. Unique de-duplication still compares adjacent output keys with memcmp in both paths, and it keeps the first one because ties break on recno ascending.

The test should build tags for lengths that hit every band, including the exact boundary 24 and a long one like 31. It should cover collated and machine-character kinds, with and without unique. Keys should share few distinct leading bytes so that ties over the prefix words are common and the recno tie-break and the tail comparison get exercised. Then `check` must pass, and the walk must match a model sorted by the same collation rule.